The undo and recovery benchmarks each build the same large striped map file inline, with identical drawing, writing and abort-on-failure code. Keep that duplication from drifting: both fixtures should produce the same test file from one shared place alongside the other common benchmark helpers.

Today the undo fixture and the recovery fixture each write a bitmap file the same way. They make a white 32-bit map kSide pixels a side and draw a one-pixel black line every 256 pixels with DC::FillRect. They write it with zk::WriteBitmapFile, and on failure they print "cannot write …" to stderr and abort. The map lives only in a block, so its memory is gone before the document opens. The undo fixture leans on that, since it reads ResidentBytes right afterwards. The shared bench_map module already holds MakeMap and Stroke, so this belongs beside them.

I'll give bench_map a WriteStripedMap(path, side) that keeps the map local to the function, so the lifetime guarantee holds. Taking std::filesystem::path suits both callers. Recovery passes a string and undo passes a path. Then both fixtures can drop their doc/bitmap_file.h include, but they probably still need cstdio for other messages. The header comment should mention the new shared file and say the map is short-lived. Running the benchmarks should show the same figures as before.